The calibration page holds a busy state while it talks to the probe: switching the memory channel, reading the channel back after a flash erase, sending a direct command, and generating the matrix. Today these all take the same plain busy state, so the page cannot tell the user that it is in the middle of a probe exchange or why controls are held. Each of these operations should be marked as a probe exchange, with matching wording.

Each of these four spots opens a PageBusy::Scope on Busy() with no further detail. That covers the memory-channel combo handler around ExecMCH, the erase-flash handler around ReadChannel, RunDirectCommand around SyncRequest, and on_pbGenerate_clicked around GenerateMatrix. Busy().IsBusy() is already checked before the scope in RunDirectCommand and in on_pbGenerate_clicked, and that check and its early return stay as they are. What is missing is the kind of work the page is busy with. Presumably a measurement holds the page busy for its own reasons and should read differently, but these exchanges cannot be told apart from it. I will pass PageBusy::Exchange and the text from ExchangeWords() into each scope, so the scope's own lifetime still bounds the busy state. I prefer this to setting a separate status label at each call site, because a label could outlive an early return.

PageBusy::Scope has to accept the kind and the words. ExchangeWords() needs to exist on the page. Whatever shows the busy state needs to use them, and I still have to check that part. In the erase handler, the scope opens only after the erase has succeeded, so the erase itself gets no exchange label here, which is worth confirming is intended. A test should check that during each of the four operations the busy state reports the exchange kind and its words, and that after the operation returns, on success, failure or timeout, the page is no longer busy.